The CDCBuffer tests are uneven. The plain mapping and the scaling mapping are checked in two separate tests that do not test the same things. Only the scaling case checks that the context's mapping comes back unchanged. Only the plain case checks that blit ignores its argument. After a blit, both only check which pixels changed, not that the whole surface now holds exactly the right colours. The printer check is a test of its own. I want one check that holds every mapping case to the same complete result, so a shifted or partly wrong copy back cannot pass.

Today the tests wrap the shared Canvas in CanvasDc, which builds the canvas and then paints a pattern with seed 13. HoldsTheAreaAndBlitsItBack works under MM_TEXT. It reads the area at (10, 20), checks that the buffer matches the canvas there, then fills the buffer for two blit arguments. It checks that changes(before) equals areaSet of the area and that the area is a flat colour. ScalingMappingGivesDeviceSizeAtTheDevicePosition sets an MM_ANISOTROPIC mapping with origin offsets and scale 2. It checks the 200-wide buffer at device (30, 27), blits once with argument 3, checks the changed set and confirms the mapping is restored.

The two tests check different things. The plain case never checks the mapping afterwards, and the scaling case tries only one blit argument. Neither compares the whole surface with an exact expected image. A changed-set check only says which positions differ. Any pixel whose new value happens to equal the pattern would be missed, and the values outside the area are only implied. Because the same property is checked in two places, the two drift apart.

I plan to turn these into one table-driven test. Each row holds a mapping state, the expected device position and the scale. The MM_TEXT row reads at logical (20, 10), which is device (20, 10) at scale 1. The anisotropic row keeps its arithmetic: (20 - 5) × 2 and 10 × 2 + 7 give (30, 27) at scale 2. I will use a 260 × 150 canvas for both. For each row the test checks the buffer width, the buffer contents against colours at the device area, and, for blit arguments 0 and 7, that the whole canvas equals the canvas blended with the buffer at (dx, dy). It then checks that the mapping matches the row afterwards. Comparing whole images this way needs a blending helper on Canvas. That helper, and painting the pattern from a seed when the canvas is built, probably belong in the shared test header. I still need to confirm its exact form there, because these tests stop calling paintPattern and areaSet.

Other approaches are possible, such as keeping two tests and adding the missing checks to each, or a per-pixel callback. A data table keeps one body of assertions, so any future mapping row gets every check for free. Comparing a whole expected image also avoids needing the changed-set helper at all. The fill value for the green channel goes through a cast to unsigned char, so the test does not lean on an implicit narrowing conversion.

The printer case is only a few lines and is about the buffer's starting contents, not blitting. I will fold it into the size-validity test, after the check that nothing was drawn, with a comment that a printer's context cannot be read, so the buffer starts white with alpha 0. The move test's live-object checks become inline conditions, before < 0 or liveGdiObjects() equal to before + 1 while the buffer lives and equal to before afterwards, so a platform that cannot count GDI objects still passes. Throughout I will use the Pixels alias in place of the spelled-out vector type.

The edge cases to pin down are these. The offset origin must land the copy at the device position and not the logical one. The scale must size the buffer in device pixels. The blit argument must have no effect under either mapping. The mapping must be exactly as it was afterwards. Since the canvas pattern comes from each pixel's position, a shifted, flipped or swapped copy changes the whole image and fails the full comparison.